Drawing an image at its natural size under a rotation, such as a spinning wheel animated every frame, is slow, because the image is painted with an edge mask that costs about twice the painting itself. Such rotated, unscaled images should draw quickly, since their edges are already transparent.

In Canvas::DrawImage, after cairo_save, I work out whether the image is unscaled: the requested width and height equal the image's own size and x and y are whole numbers. The unscaled path sets the source surface with CAIRO_FILTER_NEAREST, and the remaining lines of that path, probably including the edge mask the problem is about, still need a look. With a non-identity impl_->transform that mask becomes a turned rectangle, which costs about twice the painting. I will add an early case for unscaled drawing when the transform is not the identity. It sets the source at x, y with nearest filtering, calls cairo_paint with no mask, then restores, destroys src and calls impl_->Heal() before returning.

That cleanup has to match whatever the normal path does at its end, so I need to confirm that Heal is what runs there. I am not changing the general unscaled path, because the identity case still wants its mask. The trade-off is that an opaque image with hard edges would show no clean edge when rotated. A test should draw a rotated, unscaled image and check its pixels inside and the transparent corners. It should also check that the identity and scaled cases render as they do now.